The radical card dialog still uses names like picZg, picZg_Click and picZg_KeyDown, which tell a reader nothing about what they are. Give the card's picture label and its click and key handlers descriptive names, so the code reads clearly, without changing how a card behaves.

Right now RadicalCard keeps its picture in a QLabel member called picZg. The click on that label goes to picZg_Click, which accepts the dialog. Key presses go to picZg_KeyDown, which closes the card on Return or Enter. The event filter and keyPressEvent both route into picZg_KeyDown. The names are unclear abbreviations in a handler style, and the neighbouring balloon and drill code is moving to plain English names. I rename the label to cardPicture and the handlers to closeCard and handleKey. The object name stays "picZg", so anything that looks the label up by object name keeps working. The reject override that ignores Escape stays as it is.

Since the member is public, every user has to follow the rename. That covers the constructor, loadCard, eventFilter, keyPressEvent, and ShowRadicalCard, where it sets focus on card->cardPicture. I still need to search the tests and other callers for any direct use of picZg. A test should still show three things: a click or Enter closes the card, Escape does not, and a missing file shows the notice and sizes the card to it.